When a dropped label design cannot be fitted to the label, the user always sees the same generic "label fit failed" message. This is true even when the real cause is a damaged file rather than low memory. The message should name the file and say that it is damaged, so the user knows to try another design.

In DropLabelFile, the fit is done by FitBitmapToBox. If it returns null or throws a VQ::Err, the error is swallowed and fitted stays false. The code then always shows VQ::Texts::LabelFitFailed. That text only really fits the out-of-memory case, so a corrupt template is reported as if memory ran out. I'll start fitError at ErrNoMemory and pass its address to FitBitmapToBox so it can report the failure. I'll also keep the caught error in the catch block. Then LabelFitRefusal(path, fitError) picks the message: the old fit-failed text for NoMemory, otherwise a file-unreadable message for a damaged file that names the path.

Starting at ErrNoMemory keeps the old wording whenever the fit fails without setting an error. The load-label command and PlaceDesign need the same handling, so I'm sharing one helper rather than writing the message at each site. A test should drive a fit failure with a damaged error and check that the message contains the path and the damaged reason. It should also check that a memory failure still shows LabelFitFailed.